A loaded route hierarchy costs far more memory and load time than it should. It keeps a full copy of the graph's direction and link words just to confirm later that the graph has not changed. Its query scratch is several arrays, each sized to every direction and filled before any query runs. Loading requires the whole hierarchy file to be read into a string first. I want the memory a hierarchy holds to be mostly its own arcs, and a query to touch only what it reaches. I also want a way to load the hierarchy straight from its file beside the map.

Today jRouteHierarchy keeps m_edgeWords and m_linkWords, copied by KeepWords. SameWords compares them against the live router, skipping the cost bits of attached directions through a mask. For a large map that is a second copy of the graph per hierarchy. The query scratch is m_forward, m_backward, m_forwardArc and m_backwardArc, each one slot per direction, plus m_touched so that ForgetQuery can reset only what a query reached. Those arrays are filled when they are created, so every page is committed up front even though a query reaches only a small part of the graph. FromBytes also needs the whole file in memory as a string before it can parse it.

A fingerprint is enough to replace the word copy. I plan to make GraphFingerprint two CRC-32s, one over the direction words and one over the links past the reserved ones, packed into a uint64_t. Only the link count M is kept beside it. Where SameWords allowed for attachments, a static Fingerprint will take the patched direction indices, which must be rising, together with their original words. It sums the live words but substitutes the originals at those indices, so a router with an attachment in place gives the same value as the bare graph. One fingerprint path then serves both cases, and the mask logic and kCostBits go away. The cost is that a hash is a probabilistic check where the copy was exact, but 64 bits over two independent sums is acceptable for telling graphs apart. Files stored with the old FNV fingerprint will no longer match and will probably just be rebuilt. That migration needs a look.

For the scratch I will use one Reach record per direction in zero-filled memory, held through a custom deleter, probably calloc and free. The query carries a stamp, and a record whose stamp differs holds nothing. Untouched pages then stay uncommitted, and there is no touched list to walk afterwards. The obvious edge case is the uint32_t stamp wrapping around. When m_stamp would come back to a value already in the records, I have to clear the memory and restart the count. Starting from zero also matters, because a fresh record has stamp 0, so the first real stamp must not be 0. The destructor becomes out-of-line because of the FreeReach member.

For loading, a templated Read over a Source will serve both FromBytes and a new FromFile that takes a u16string_view path. The arc and offset vectors use an allocator whose plain construct leaves elements uninitialised. A resize before a bulk read then doesn't zero memory that is overwritten at once. FromBytes will now reject only bytes that are cut short, too long, or meant for another graph or other words. Arcs are no longer fully checked on load. Search and Unpack must therefore bounds-check every arc index and offset they follow, and treat a bad one as "not answered" rather than reading past the arrays.

Other code changes too. The implementation drops SameRange and KeepWords and includes the archive stream for its checksum. The doc comments on Bytes, FromBytes and GraphFingerprint need updating. Callers that fetch the .ndh file probably should move to FromFile.

Tests should pin several things down. Fingerprint with the patched words and their originals must equal GraphFingerprint of the untouched router, and changing an unpatched word must change it. Bytes must round-trip through both FromBytes and FromFile. Truncated or extended input must give null, and so must a missing file. Arc indices corrupted out of range must make a search decline instead of crash. Many consecutive queries must still match the plain search's paths, with the stamp forced near wraparound.